Nothing checks what the JSON output of the `componenti` command reports before the peak values have been computed. The maxima Vc1max, Iswmax, Ic1max and Irmax should read 0 at that point. A test should guard this so a regression that shows stale or garbage maxima is caught.

The command-line tests cover the real circuit's fields and failures and the transistor's fields. None of them looks at the state of the component maxima before the peaks are taken. Running `--json componenti` on its own, with no design step first, should print Vc1max, Iswmax, Ic1max and Irmax as 0.0. I want that pinned down, because a default that ends up uninitialized or carried over would quietly corrupt anything that reads these fields.

I'll add a small test next to the transistor test. It uses the existing Cli helper and searches the output text for each key with value `0.0`, in the `"key": 0.0` form. I'm not parsing the JSON because the other tests work on the output string the same way. The match depends on the JSON writer printing a space after the colon and printing zero as 0.0. I still need to confirm that formatting against the serializer. The failure message streams the key, so a failure names exactly which maximum is wrong.